When one watched folder keeps changing all the time, the file change listener only ever serves that folder. Changes in folders registered after it are never reported, so their registrants wait forever. Every folder whose change notification is ready should get served, whatever the registration order.

Run waits with WaitForMultipleObjects and serves only the index it returns, result − WAIT_OBJECT_0 − 2. That wait reports the lowest signalled handle. If a folder registered early has its read completed again each time it is restarted, it wins every round, and folders with higher indices are starved even though their events are signalled. Reordering the handles or rotating the start index is possible, but the simplest fix is to keep the wait as it is. After serving the returned index, I poll every other folder's event with a zero timeout and serve each one that is signalled.

Serving a folder may remove slots from directoryKeys. So I iterate over a copy of the keys, look up each one's current index with IndexOf, skip it if it has gone, and skip the one already served. I remember that key before serving it, because its index may change. A new private method needs a header declaration. The test fake should be able to mark a folder busy so its reads complete instantly. The test should prove that a later-registered folder's change still reaches its registrant.